During a batch rename the file list still follows every entry the run selects. Each step costs time that a long run cannot spare, and a screen reader gets a flood of focus changes. The list should stay still during the run, then show the selected entry.

Today runCommand turns off autoScroll and updates on ui.File1, then restores them in a scope guard. That cuts the redraws, but every selection from code still reaches QListView::currentChanged. As I understand Qt, the base handler also moves the focus mark and sends an accessibility focus notice per entry. That is the screen-reader flood, and part of the cost. Juggling more view flags from outside cannot stop it, so I put the behaviour inside FileListBox. setQuietSelection toggles updates, and an override of currentChanged skips the base while quiet. This also stops the per-step scroll, so the autoScroll dance can go.

Ending quiet mode has to scrollTo the current index, because nothing followed it during the run. Repeated calls with the same value return early. fileClicked must still fire for each selection. Since it should not rely on currentChanged, that needs a look. runCommand nests through busy, so an inner scope guard might end quiet mode early; worth checking. Tests should pin that fileClicked fires during a quiet run and that the current entry is scrolled into view afterwards.